Today the app hands the capture layer a ready-made Qt capture-window factory that bundles the driver catalog, the driver dialogs and the preview window into one object. The main window's capture device therefore cannot be given its cameras, dialogs and preview on their own. These should be separate services, so that each can be swapped or left out on its own, for example in tests or headless runs.

Right now `CameraApp::PlatformServices` owns a `SystemDriverCatalog`, a `QtDriverDialogs` and a `QtCaptureWindowFactory` built from those two. Of those three, only the factory goes into `AppServices`, and `MainWindow` builds its `captureDevice_` from `services.captureWindows`. That ties the preview to the catalog and dialogs through one Qt-specific object. Anything that wants a capture device must bring a window factory, even when it only needs the driver list. I want the capture device to take the three pieces directly. So `PlatformServices` keeps the catalog and dialogs and gains a `QtPreview` in place of the factory. `AppServices` is then built from the catalog, the dialogs, a pointer to the preview, the prompt, the opener and `StartSocketLayer`. The preview goes in as a pointer, which probably means the capture device treats a null preview as "no preview". I need to check that it handles null without crashing.

Other parts have to follow. `AppServices` needs `cameras`, `cameraDialogs` and `preview` members in that order. `MainWindow` switches its include to `CaptureDevice.h` and passes the three services in. The capture device's constructor needs the matching signature, and the old factory header and its uses should go. Tests should check that a capture device built with fake cameras and dialogs and no preview still lists and opens drivers. They should also check that a supplied preview is the one that gets used.